The substring search often runs slowly on ordinary text. It looks for candidate matches by checking the needle's first and last bytes. For needles such as "the " or "e.g.", those bytes are among the most frequent in prose, so the fast scan stops at nearly every position and hands each one to full verification. Searches for common words or phrases can slow to near a byte-by-byte scan, and sometimes fall back to the linear scan when they don't need to. Candidate filtering should pick bytes that rarely occur in real text. Results, including case-folded searches, must stay exactly the same.

Today `FindFiltered` takes `needle_.front()` and `needle_.back()` as the two filter bytes. The SSE2 loop loads one 16-byte block at `base + pos` and another at `base + pos + n - 1`. It ORs each block with the fold mask, compares against the wanted values, and ANDs the two results. Every set bit becomes a candidate that goes to `verify`, and the scalar tail does the same one offset at a time. The filter works well only when those two bytes are uncommon. Needles that begin or end with a space, a vowel or a line break get a flood of false candidates, and each one costs a full compare. Enough of them can also push the searcher into its KMP mode.

I want the filter to watch the needle's two rarest bytes. The load offsets are arbitrary anyway: the loop checks byte `pos + a_at` and byte `pos + b_at` for every start `pos`, and only the offsets change. Bounds still hold. The vector loop runs while `pos + 16 <= last_start + 1`, so the highest byte it reads is `pos + 15 + offset`, which stays within `size - n + offset`. Any offset up to `n - 1` keeps that inside the haystack, just as `n - 1` did before. I'll store the two offsets in the searcher as `probe_a_` and `probe_b_` and compute them once in the constructor, so no search pays for the choice.

To rank rarity I'll use a static string of bytes in rough order of English text frequency: space first, then most letters, then line breaks and punctuation mixed with the letters x, j, q and z, then digits and a few symbols. A byte's commonness is its distance from the end of that string, and any unlisted byte scores 0, the rarest. I look the byte up after `FoldByte`, so a capital letter and its small form share a slot, and I halve the score for capitals because they appear far less often. I could instead count byte frequencies in the haystack for each search. That costs a pass over the data and conflicts with the idea of building the searcher once for many haystacks, and a fixed table is good enough to steer away from the worst choices.

I choose the positions in two scans. The first walks backward from the end, so with a strict comparison a tie keeps the later position. The second walks forward with `<=` and skips the rarest index, so its ties also go to the later position. A near miss usually shares a prefix with the needle, so the later byte separates better. The second scan starts from index 0, or from 1 when the rarest is 0, which guarantees two different positions. For a needle made of one repeated byte this yields `n - 1` and `n - 2`. Needles shorter than two bytes return early with both probes at 0. For a single byte that is the same position the old front/back pair used.

Folding needs no new logic. `first_mask`/`first_want` and `last_mask`/`last_want` come from whichever bytes are probed, and the `verify` step still rejects the non-letters the mask lets through. The names `first` and `last` become misleading, but I'll leave them and just feed them the probed bytes. The class comment that says candidates are found "by the needle's first and last bytes" has to change to say two of its rarer bytes.

Tests should cover several cases. Matches must come out identical to the old behaviour for needles whose probes land in the middle, such as a word with a rare letter inside. A two-byte needle should still work. A needle of one repeated byte must not probe the same position twice, and should still reach the KMP switch where it did before. Folded searches need needles containing capitals and haystacks in the other case. Matches must be found at the very start, at the last possible offset and inside the scalar tail after the 16-wide loop, including haystacks only slightly longer than the needle.